The "create the folder if it's missing, warn through the sink if that fails" logic is copied by hand into tag set saving, single-tag saving, annotation saving and propositions saving. These copies can drift apart. I want one shared behaviour, with each caller keeping its own warning message.

Right now CTagsDB::MakeFolder checks platform::DirectoryExists. If the folder is absent it calls platform::CreateFolder with an error string. On failure it shows kIdsCantCreateDir, formatted with the folder and the error, through sink_ if there is one, and returns false. CTagDB::Save, CAnnotation::SaveBook and CPropositions::Save each repeat the same steps inline. Propositions is the odd one: it uses kIdsCantCreateDirProps. So the shared routine has to take the message id as a parameter and not hard-code it. It also has to accept a null sink.

The natural home is the user-folder helper module, next to IsUsableFileName. Its header can forward-declare platform::CMessageSink so it doesn't pull in more headers. The propositions file then needs to include that header. MakeFolder becomes a one-line forwarder. A test should check that an existing folder returns true with no warning. It should check that a missing folder is created. For a failed create it should check that false comes back, the given message id is shown with the folder and error text, and a null sink doesn't crash.